The app has no spaced review. Nothing records which items are due, and the main bar cannot show how many reviews are due today. I want review records kept in the state folder. They should be saved, reported on save failure, and carried over like the history when the word lists change, because they name items by list and position. An oversized review file should be refused without reading all of it into memory.

Today this header declares the state file names, the save-failure messages and StoredFile. StoredFile::Read slurps the whole file with readAll, and the history is the only non-list file that is signed and carried across list versions. Review records refer to items by list index and position, so they go stale the same way the history does when a list changes. I need a file name constant alongside kHistoryFileName, so the signature formatter, StateFileNames, UnsignedSignatures and RemoveStaleSaveFiles can include it. I also need a matching save-failure message.

The other need is bounded reading. The carry-over can compute an upper bound on the file size from the list sizes, so I am adding a Read overload that takes a limit, plus an m_bLonger flag so callers can tell a truncated file from one that fits. The old Read forwards with -1 and behaves exactly as before. With a limit, it does one read of min(size, limit)+1 bytes, and that extra byte is what signals the file goes on. A negative read result clears the bytes and sets m_readError. A test should pin a file exactly at the limit (not longer), one byte over (truncated to the limit, m_bLonger set), and a limit of -1 matching the old behaviour.